Changing the glyph size of the main image list is slower than it should be. Every rebuild reads and decodes each strip bitmap again from the program's own resources, even though those resources never change while the program runs. Dragging the size track bar pays this cost at every step. The size change should feel immediate at every size from 10 to 32. Strips that come from an external module file must still be read fresh each time, and the glyphs must come out exactly as they do now.

Today BuildImages walks FResourceNames. For every item with a non-empty name it makes a fresh TBitmap, calls LoadStrip, converts it to pf32bit and sets the transparent colour, then hands it to AddStrip or falls back to AddPlaceholders. Nothing survives between rebuilds, so a size change pays for decoding all strips again. That is probably a large share of the time the new per-size benchmark, BM_GlyphSizeChangeTo, measures. For the program's own resources this work is pure waste. A module file can be swapped or reopened, so its strips must keep being read each time.

I'll split the decision out of TResourceName::OpenResourceFile into UsesResourceFile, so the image list can ask the same question without duplicating the FileName/FFileNameDOM/ForceResourceFiles/designing condition. I'll also add an ItemStrip helper. For resource files it loads into a caller-owned unique_ptr exactly as before. For own resources it keeps the decoded 32-bit bitmap in a std::map FOwnStrips keyed by ResolveResourceName, so items that share a resource share the cached strip. A failed load leaves nothing cached: I only move the bitmap into the map on success, and the next rebuild tries again. I cache after the pf32bit conversion but before setting transparency. The transparent colour is per item and may differ between items sharing a resource, so it is applied on every rebuild, and clNone still turns transparency off. I need to check that AddStrip does not alter the bitmap it is given, since a cached strip is now reused.

To prove the cache changes no pixels, a test hashes the pixels and masks of all 42 images at every size from 10 to 32 on a dark and a light ground, and compares each against a pinned value.